When the launcher checks an existing install, the game panel's button just reads "Checking for updates..." for as long as the check lasts. On a large install whose files must be hashed, that can sit there a long time with no sign of movement, and players may think the launcher has hung. Hashing now runs off the main thread, so the frame loop keeps drawing throughout. The button should show how far the file check has got, as a filling bar and a percentage, in the same style as the download bar.

Today draw_action handles the Checking state, unless the game is present and the check runs in the background, by drawing a disabled nav_button labelled "Checking for updates..." and returning. The Downloading branch draws its own bar inline. It fills action_area with a dark colour, overlays an amber fill proportional to patcher_progress(p), and centres a 22-point label "Downloading N%" built from patcher_percent(p) in a 32-byte buffer. Now that planning runs on its own thread, with a Hash_Progress holding atomic total and done byte counts, the frame loop can read how many bytes have been hashed. The check can therefore report progress the same way the download does.

Rather than copy the bar code, I'll pull it into a static draw_progress(area, fraction, what) and use it for both states. The label becomes "WHAT N%", with the percentage taken as int(fraction * 100), so it is cut toward zero. I'm enlarging the buffer to 48 so a longer caption fits. The download branch then passes patcher_progress(p) and "Downloading", and keeps its speed line and pause note below. Whether this rounding matches what patcher_percent gave still needs a look, so the download label doesn't shift by one.

The check branch asks patcher_check_progress(p) for a fraction. A negative value means there is nothing meaningful to show: no planning thread yet, the total not known, or nothing to hash because the install record proves every file. In that case it falls back to the old "Checking for updates..." button, which avoids drawing a bar stuck at 0%. The amber fill is skipped when the width is zero. On the patcher side, a test should pin down that the check progress is negative when no hashing is under way, and equals done over total while a plan is hashing.